When OSPF or PIM packets are carried behind an IPsec Authentication Header, the decoder does not carry on into them the way it does when they sit directly on IPv4 or IPv6. Routing traffic protected by AH is common, and users need to see it decoded the same way with or without AH. The wanted result: after AH, next-header values 89 and 103 lead to OSPF and PIM over both IPv4 and IPv6. The packet description, protocol stack and detail tree should name and show the routing protocol as they do when no AH is present.

The existing IPsec tests confirm that AH decodes and hands its payload on, but only for common transports such as TCP. Whatever dispatches on AH's next-header byte probably does not reach every protocol registered in the IP protocol table, or reaches it in a way that skips the routing protocols. Either way OSPF (89) and PIM (103) do not show up behind AH. The fix I want is to route AH's next header through the same IP protocol table that IPv4 and IPv6 use. A separate list of AH-specific successors would drift from the main table each time a protocol is added. How exactly that dispatch is wired still needs a look in the AH dissector and the table registration, and any change there happens outside this test file.

There are edge cases. OSPF differs by IP version: version 2 runs over IPv4 and version 3 over IPv6. So the IPv4 frame needs a real OSPFv2 Hello body (network mask, hello interval, priority, dead interval) and the IPv6 frame needs an OSPFv3 header. PIM is the same over both, so one Hello with a single option can be shared. The expected descriptions also differ: over IPv4 they read ".../AH/OSPF/Hello", while over IPv6 the protocol name is left out and they read ".../AH/Hello". I take that to be how these protocols are already described over IPv6 without AH, and the test should check it exactly as it is.

The test, RoutingProtocolsBehindAH, loads four frames covering OSPF and PIM over IPv4 and IPv6. For each it checks three things: the full description string, the stack string ending in OSPF or PIM after AH, and that the tree has a line containing the protocol's long name ("Open Shortest Path First" or "Protocol Independent Multicast"). Checking the tree confirms the payload was really decoded and not just named. Streaming the frame index into each check makes it clear which frame failed.